Taking up other pages' pending lists can grow the library file beyond the size the plug-in can read back, which leaves a library that no longer loads. Any list whose changes would push the library over that limit should be held back for later, and the user should be told how many were.

Today takeUpNext claims the round's next lists from other pages and applies their changes to the list. The only one it skips is a file that holds no whole list; it backs that file up and counts it under unreadable. Nothing checks size. So a list with many added entries can carry the library past LibraryFile::largestFile, and the plug-in would then fail to read it back. Before making a list's changes, I compare list.imageSize() plus LibraryFile::sizeOfEntries of the added entries against largestFile. If the sum is larger, I release the claim so the list stays available for a later round, and I count it in a new Taken field, tooLarge. I don't truncate the list or apply only part of it, because that would quietly lose entries.

tooLarge has to be summed in Taken::operator+=. LibraryKeeper::takeUp has to report it through a new message, LibraryMessages::listsTooLargeToTakeUp, and that message probably needs to say nothing when the count is zero. The check is strictly "greater than", so a result that lands exactly on the limit is still taken up. A test should pin down three things: a list that fits is applied, an oversized list is counted and left claimable, and a list exactly at the limit is accepted.